The analysis helper's accounting covers only its own process. When a page uses XQuery, the engine does its work in a separate worker process that the helper starts. That worker's memory and processor time are not counted, so the limits we apply to a helper see only part of what it uses. Killing a helper also leaves its worker to die on its own later, not at once. The helper's figures should include its workers, a worker that has ended should keep the time it used, and killing a helper should end its workers promptly.

Today `TAnalysisHelper::ResidentBytes` opens `/proc/PID/statm` for the helper's own pid, reads the resident page count and multiplies it by the page size. It returns -1 when the file cannot be read or parsed. There is no processor-time figure at all. `Kill` sends SIGKILL to the helper alone and waits for it. The XQuery engine runs in a worker that is a child of the helper, so none of the worker's usage shows up in these figures. The cause is simply that the class knows nothing about the worker.

The helper reports its worker's pid, so I give the class a list of workers and an `AddWorker` to fill it. I don't scan `/proc` for children each time, because the report tells me exactly which process counts. For each worker I keep its pid and a processor clock taken once, when it is added. If the clock cannot be had, the worker is marked gone from the start. I do the same for the helper in the constructor and keep a flag for whether that worked. For the actual reads I use the process-usage functions in xmlquery (`ProcessProcessorClock`, `ProcessorTime`, `ResidentBytesOf`, `ParentOf`), not my own `statm` parsing. The bench tool needs the same figures, so it makes sense to share that code.

Pid reuse is the main edge case. Once a worker ends, its number can belong to an unrelated process, so before trusting a pid I check that its parent is still the helper. I also treat every worker as gone once the helper has been reaped. For processor time, a process that has ended cannot be read any more, so I keep the largest time read so far for the helper and for each worker. When a worker turns out to be gone, its last time moves into a running total of ended workers, and the worker is dropped from the list. `ProcessorTime` therefore returns the helper's last time plus that total plus the live workers' times, and it never goes backwards. `ResidentBytes` still returns -1 when the helper's own figure is unknown or the helper is reaped. Otherwise it adds the resident bytes of the workers still alive. That method is const, so it checks copies of the workers, and their gone marks are not kept. In `Kill` I send SIGKILL to the live workers before the helper. They would die with it through their parent-death signal anyway, but killing them first ends them at once.

Around this, the header needs the worker struct, the new members and the chrono, ctime and vector includes. Whoever receives the helper's worker report has to call `AddWorker`. The budget logic in the pool probably needs to move from wall time to `ProcessorTime`, and that still needs a look. The bench tool should count the worker's time and memory too.

Tests should pin down two things. First, a helper that is stopped, as if starved of a core, uses none of its processor-time budget and its page still succeeds, while a truly stuck helper is still ended by the clock. Second, after a page that starts the XQuery worker, ending or killing the helper leaves no live child behind: the worker is gone or a zombie shortly afterwards.